The main form shows a contact list, but there is no way to edit an entry beside it. Users need an editor next to the list. It should let them type a phone number and tick the inputs that apply, with an "all inputs" box. It needs Save, Revert and Delete, and a right-click menu on the list for moving a row to the top, up, down or to the end. Unsaved edits must not be lost silently when the selection changes or when the list is sent, and invalid or duplicate entries must be refused.

Today the form wires up its About and transport parts in the constructor, and CompactContactList rewrites the list and moves the selection. CurrentContactRow records which row the editor belongs to. No handlers exist yet for a phone field, input checkboxes or list reordering. I am adding a public set of slot-like handlers on TMainForm, one per widget event or per pair of up and down events, plus a private WireContacts that the constructor calls after WireTransport.

The central rule is selection: moving to another row while the editor differs from its stored state must ask first. ContactEditorModified compares against a snapshot. StoredChecked holds the stored checkbox states, sized two plus SettingsLimits::InputCount, probably for the "all inputs" box and one more control besides the inputs. StoreContactFromEditor validates against the other rows and writes one row; on refusal it has already explained why and put the focus back in the phone field. For sending, AskToStoreContactBeforeSending returns false only if the user chose to store and the store was refused. ClearContactEditor is for callers that replace the whole list, so it must not prompt. Because of that rule, CompactContactList has to set CurrentContactRow before it changes the selection. Otherwise the handler would see a move to a different row and treat the same entry as a change.

The phone field keeps its last valid text and selection, so a bad keystroke can be rolled back. mPhoneChangeSuspended stops those restorations from re-entering the change handler. The popup opens on button-up only, and mRightButtonDown makes it open once per click. Tests should cover these cases. Compacting must not prompt. The menu must open exactly once per right click. A duplicate number must be refused with the focus left in the phone field. Revert must restore the checkbox states, including the tristate "all inputs" box.